The vertical-shift spin box in the RTF editor's "Vertical shift, %" popup is a plain Qt spin box. It behaves and looks unlike the other spin boxes in the studio. It should act like the studio's standard spin boxes so the editor's controls stay consistent.

Right now TfrmVLRTFEditor::build() creates SpinVShift as a bare QSpinBox inside the PopupVShift menu's widget action. It gets a range of -100 to 100 and sits in an HBox beside its label. The studio has its own TStudioSpinBox in app/StudioSpinBox.h, and that is probably where the shared look and behaviour for numeric fields lives. This one control skips it. The fix is to build SpinVShift as a TStudioSpinBox through the same NewNamed helper and include that header. The object name, range and layout stay the same.

I still need to check that the SpinVShift member declaration in the header accepts the new type. Either it becomes TStudioSpinBox*, or it stays a QSpinBox* if TStudioSpinBox derives from QSpinBox. Any signal connections that use QSpinBox::valueChanged should still compile. A test should confirm that the popup's spin box is a TStudioSpinBox named "SpinVShift", still clamps to -100 to 100, and still drives the vertical shift.